When a PNG, TIFF or PNM page has an alpha channel, the readers make that channel in a way that fills it in full before a single row has been read. As a result, a header that claims a huge picture over only a few bytes of data costs real memory rather than just address space. The alpha storage should instead be committed only as rows arrive. A failure to allocate it should still be reported as out-of-memory against the source.

Today the PNG reader calls MakeBitmap, which calls detail::MakePage with no alpha. It then asks bitmap->AlphaChannel() for any row kind other than Direct. If that returns null or the wrong width, it sets fNoMemory. AlphaChannel() creates the channel filled with 255, so it writes every byte up front. That defeats the point of MakePage, which only reserves the storage so memory is spent as rows are written. The TIFF and PNM readers repeat the same pattern. I'd rather move alpha creation into MakePage behind an extra parameter, so every reader gets it in one place. There, I'd build an ie8g bitmap without filling it, install it with ReplaceAlphaChannel, and clear the modified flag. The reader then only fetches the channel with AlphaChannelOpt(), which probably returns null when there is none.

A failed alpha allocation now fails inside MakePage. For PNG, that should come back through MakeBitmap's catch path rather than fNoMemory, and the catch clause still needs a look to confirm it covers this failure. The reader must also write every alpha row, because the channel starts at 0. A test should pin down that alpha comes out correct for non-Direct rows. It should also check that a huge declared size over a tiny file fails cheaply.